The bootstrap confidence bands for rarefaction and extrapolation curves are too slow and use too much memory on large or sparse data. The bootstrap community is stored one entry per species, including every estimated undetected species, and each replicate draws every species separately, so a large undetected estimate is costly. The expected k ln k sums and the rarefied coverage also repeat logarithm work on every call. I want the bands and curves to produce the same values, with equal or better accuracy, at a cost that grows with the number of distinct frequency classes rather than the number of species.

Right now `estimatedCommunity` expands the frequency table into one probability per species. It pushes `count` copies of each class's adjusted share, then `ceil(f0)` copies of `a / unseen` for the undetected part, and sorts the result. `individualBands` passes that vector to `multinomial`. `sampleBands` makes one `random.binomial(collections, p)` call per entry. All species in a frequency class share one probability, so the work and memory scale with total species. When f0 is large, the undetected tail alone can run into the hundreds of thousands of entries, and each one is drawn in every replicate.

My plan is for `estimatedCommunity` to return groups of (share, count): one per observed class, plus one for the undetected species when `unseen > 0`, sorted by share in descending order. The samplers will take these groups directly. `groupedMultinomial` splits the total across the groups and then within each group. `groupedBinomials` draws how many species in a group are detected and returns only the nonzero incidences. That is all `frequencyTable` needs, because species with zero counts do not enter it. I prefer this to keeping the flat vector and speeding up the loop, because the flat vector is itself the cost. A group of 100000 species at p = 1e-5 should take a handful of draws, not 100000. Drawing within a group probably needs binomials at very large n, up to the order of the population. So `random.binomial` needs an exact method for large n, and BTRS with its Stirling-error correction is the obvious choice. That is why I am moving `stirlingError`, `deviance` and `logBinomial` into the shared `pm` namespace, so the sampler and `logNoneDrawn` use one copy. `logNoneDrawn` will call them qualified, and its results stay the same.

In `rarefied`, the coverage term currently makes a second `logNoneDrawn(n - 1, xi - 1, m)` call. C(n - x, m) / C(n - 1, m) equals R · n / (n - m), where R = C(n - x, m) / C(n, m) is the value already computed for richness. So I can reuse it and add ln(n / (n - m)), computed once per call as `-log1p(-m/n)`. That needs one cutoff for both terms. I am taking m(x - 1)/(n - 1) > 40. It holds only when m x / n > 40 as well, because (x - 1)/(n - 1) ≤ x / n whenever x ≤ n. It also bounds the coverage ratio by (1 - (x-1)/(n-1))^m. The richness term is now skipped less often than before, which only costs a little work. The edge case is m = n: the size factor is infinite there. I still need to check whether `rarefied` is ever called with m equal to n, or whether that case always goes through the observed branch.

In `expectedKLogK`, the sum around the mode evaluates k ln k for hundreds of k per species, per size and per replicate. A static table of k ln k for k < 8192, built once, removes those logs. Larger k still falls back to `k * log(k)`, and k = 0 and k = 1 read exactly 0.

Other code has to follow. `sampleBands` and `individualBands` pass the group vector along, and the declarations of the samplers and the group type need to agree with how they are used here. The `sample.species == 0` skip in `sampleBands` stays.

Tests should pin the samplers to their laws. `random.binomial` needs mean and variance checks over small and huge n (up to 10^12), plus a chi-square on Binomial(100, 0.3). For the grouped samplers, the total must be conserved, the number of species seen among 1000 equal species should match 1000(1 - 0.999^300), and rare groups should detect about 50 species with incidences of at least 1. The existing checks of `logNoneDrawn` against the direct product should keep passing unchanged.